The main window only understands VRML. File > Open offers just a "VRML ﾌｧｲﾙ (*.wrl)" filter plus All Files. Drag-and-drop takes only paths ending in .wrl, so dropping an STL or other mesh file does nothing. The app can now import mesh formats such as STL and glTF, so the window should accept them too. The open dialog should list all supported model files first, and drops should accept any supported model file, in any letter case. While this is being touched, the user-facing "cannot open" message should become translatable.

Today `CMainFrame::OnFileOpen` passes a hard-coded filter string to `AskOpenFile`: "VRML ﾌｧｲﾙ (*.wrl)|*.wrl|All Files (*.*)|*.*||". Drops are screened by `WrlPathsOf`, which keeps a local-file URL only when the path ends with ".wrl", ignoring case. Both `dragEnterEvent` and `OpenDroppedFiles` call it. Nothing else in the main frame can reach a mesh file, even though the import layer now reads them.

I don't want a second list of extensions inside the main frame. The import module already knows which formats it supports. So I'll build the filter with `vantor::ModelOpenFilter`, passing a translated "対応ファイル" label for the combined entry and the existing "VRML ﾌｧｲﾙ" label for the VRML entry. The document's assembly dialog goes through the same helper, so the two dialogs' lists of formats can't drift apart.

For drops I'll rename `WrlPathsOf` to `ModelPathsOf` and ask `vantor::HasModelExtension` about each path. I'll convert the path with `QFile::encodeName` first, which gives the local 8-bit form the import layer probably expects. The non-local-URL check stays as it is. Case-insensitivity now depends on that helper, and the test should pin it down. Both callers and the test need the new name.

The "cannot open" message is currently built by concatenating a QStringLiteral onto the path. I'll change it to `tr("%1 が開けません。").arg(full)`, so translators see the whole sentence with the path as a placeholder. The caption, buttons and icon stay the same, and a vanished file still drops out of the recent list.

For tests, the drop case should feed `ModelPathsOf` the following inputs:
- .wrl and .WRL paths, which must be kept
- a .txt path, which must be dropped
- an upper-case .STL path, which must be kept
- an http URL, which must be dropped

The filter itself is checked through the document's assembly test:
- it starts with the combined "対応ファイル" entry
- then comes the VRML entry, followed by an STL entry and a glTF entry covering .gltf and .glb
- it ends with "|All Files (*.*)|*.*||"

The existing check that a dropped .wrl still opens should keep passing.